Several commands in the Действия menu do nothing yet: fixing the skeleton's neutral position, fixing a joint's pose, and restoring the neutral pose. They should work. "Зафиксировать позицию" with no joint selected should stop with a message asking the user to pick a joint. Resetting the scene should also clear the joint selection and the current motion state. The motion question shown for a fixed joint must name its action the same way the rest of the pose commands do.

RecordedMotionQuestion builds its warning from g_JointName[j] and from a file-local kActionNames table of kJointActionCount entries, "СТОЯТЬ НА МЕСТЕ." through "АТАКА.", indexed by g_CurrentAction. The pose and motion commands I am wiring up also need these action titles. A second private copy would let the two drift apart, so I am dropping the local table and indexing a shared kJointActionTitles instead. The text and order have to stay the same so the question reads as before. Any other code that uses these names probably still needs a look to confirm it points at the same table.

Indexing by g_CurrentAction is only safe if it always holds a valid action. So ResetEmbeddedObjects should put it back to ACTION_STAND, and also reset g_SelectedJoint to -1, g_StartPending to 0, and the pose defaults. The placeholder stubs ConstrainJointHandle, RotateBoundPoints and RestoreNeutralPose go away, and OnSetNeutralPose leaves its current spot for the real pose command code. Tests should cover three things: fixing the neutral position sets g_NeutralFixed to 1, restoring without a fixed neutral shows the "Остов не зафиксирован" stop box, and fixing a pose with no selected joint shows the "Выберите шарнир" stop box.